In the 开票项目设置 window, Delete does nothing in the number cells' editor (税控盘对应项目编号, 税率) or in the numbering boxes. Every other box lets it remove the character after the caret. Delete should work there too, and so should Tab and Escape. Typing checks must stay unchanged.

The window's eventFilter hands key->text() of every key press on m_text1 and the m_text5 boxes to keyAllowed and numberingKeyAllowed. These let only empty text or "\b" through without a check. Delete usually arrives with the text U+007F, which is neither, so it is refused like a letter. Tab and Escape can probably carry text such as "\t" or "\x1b" and be refused the same way. The amount boxes' filter already handles this: it passes Tab, Backtab, Delete and Escape, and maps Backspace to 8 and Return/Enter to 13. So I am moving that mapping into a shared judgedKeyCode in the common header. It returns 0 for keys that are let through unjudged. The amount filter then becomes "code != 0 && refused". This window skips its checks when the code is 0, and its checks take the int code. Digits become '0'..'9' comparisons.

Tests should cover Delete at several caret positions in each box. After a Delete, typed letters must still be refused. A second point in 税率 must stay refused, and a leading zero in the numbering box too. A grid cell must commit the shown text on Enter. Tab in a number cell should commit the text and leave. Escape in a numbering box should close only its panel.